The DBF export lacks three reports that the other formats already offer: the goods groups table and the daily and periodic hourly reports. Users cannot get these as DBF at all. When a DBF write fails, the message is in English with the system's own reason text, while the rest of the program speaks Ukrainian. Also, if the chosen output path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. DBF export should cover these reports, report failures in Ukrainian, and keep the link in place.

Today `ExportReportDbf` takes a layout and a vector of records. It sets the progress maximum from `ProgressMaximumOf(report)`, asks for a target, and stages a file beside it through `ReportTable`. It fills the table with `RowOf(record)` for each record, then renames the staged file over the target in `Commit`. `ReportTable::Add` treats only `ValueKind::Name` as text and writes every other column through `PlainValueText`. Only the goods and periodic goods reports are wired to it. Failures produce English text built from `std::strerror(errno)`.

The hourly reports and the groups table need more than this template gives. A row of the groups table probably depends on its position, for example a group number that is not stored in the record. So I'll switch the loop to index-based access with something like `RowAt(report, i)` rather than a row built from the record alone. The hourly layouts probably carry text columns other than the name, such as an hour range. So `Add` should ask whether a column kind is text at all (`IsTextValue`) and take its text through a per-kind accessor that also gets the column index. Keeping a single `Name` branch would force each new layout to squeeze its text into `row.name`.

For groups, the stored table may hold unused trailing entries, so I'll export a copy of only the used prefix. The progress maximum then has to come from the caller: I'll add an optional `maximum` argument that defaults to -1 and falls back to `ProgressMaximumOf` when negative. For groups I'll pass `GoodsGroupCount`, probably so the bar matches how the other formats count group export. The source table is cleared only when `MakeMetod.Done == 1`, so a save dialog that is cancelled leaves the data intact. That condition is the one thing I must not get wrong here.

For links, I'd rather resolve the path once in a shared platform helper than special-case it here, because the atomic writer has the same problem. `ReportTable` will store `platform::WriteTarget(target)` as its `target` and stage beside that resolved path. That way the temporary file lands in the real file's folder and the rename replaces the pointed-to file. The member initialiser must pass `this->target` to `StageBeside`, not the constructor parameter. Otherwise staging happens beside the link, possibly on another filesystem, and the rename could fail across devices. The edge cases are relative links, which resolve against the link's own folder; chains of links; and loops. A loop has to end in a `FileError` rather than hang.

Messages switch to the shared Ukrainian texts. The empty-name check reads "Не вдається записати файл без імені". The rename failure goes through `platform::CannotWriteText(target, platform::FileErrorReason(errno))`. After that `<cstring>` is no longer needed here. The duplicate-PLU log writer and the atomic file use the same helpers, so every write failure reads alike.

Tests should pin down several things. Exporting to a symlink keeps the link and changes the linked file's contents, and a relative link resolves against its own folder. A rename failure yields the Ukrainian message with a translated reason. The groups export writes only the used entries, uses the fixed progress maximum, and clears the table only after a confirmed save; a cancelled dialog leaves it unchanged. The hourly reports come out with their text columns filled rather than formatted as numbers.